The lapvane gate's record stream has no way to recover from line noise. A single stray byte, such as a lone 0x0D between two records, shifts every later record, so the rest of the race is decoded wrongly. Worse, a shifted record can carry the id of a pilot who is on the race list but never flew, and that pilot gets a pass. After noise, the reader should find the record boundaries again. Every record the noise did not touch should still come through. A pass must never go to someone who did not pass. The log should say that alignment was lost.

Today the gate reader decodes fixed-size records straight from the port. It seems to wait until enough bytes are waiting and leave a partial record in the port for a later poll. The existing split-record test checks exactly that, with four bytes still counted by bytesWaiting after four of a record's six bytes arrive. This works while the stream stays aligned, but nothing checks alignment. If noise adds bytes, every record from then on is read from the wrong offset.

The danger is concrete. A 0x0D placed before the record of id 128 or 178 turns the id bytes into 0x800D or 0xB20D. That would mean 32781 or 45581, and either could be a real transponder on the list. So misalignment silently credits passes to the wrong pilots, which is the worst outcome for a timing system. I want the reader to notice when the bytes in front of it do not form a plausible record. It should then move forward until they do, and write "Lapvane gate stream lost alignment" to the log.

To do that, the reader has to look at bytes before committing to a record, so I will keep the unread bytes in its own buffer instead of leaving them in the port. That is why the split-record test should no longer assert the port's byte count. It should only check that nothing is reported until the rest of the record arrives, and that the whole record then decodes. A simpler idea would be to flush the line whenever a record looks wrong. I reject it because it would also throw away good records that arrived behind the noise, and those records must survive.

The edge cases shape the new test. A stray CR between records looks close to valid framing. A byte inserted inside a record may legitimately cost that one record. One to five random bytes can land between records or inside one, a kilobyte of noise can arrive, or a flood of 18004 random bytes. Random noise may by chance form something record-shaped, so the check cannot be "no unexpected ids". Instead it is that any pass for a listed id, including 32781 and 45581, matches a flown pass, in order and only once. Passes for ids off the list count for nobody. The race start is set to 3000000000, so the gate's clock wraps mid-race, and race times must still come out right across the wrap.

The test drives forty passes over four flying ids with seeded noise, using a race clock probe. After each record it polls until gettrans returns nothing and the line is empty, capped at 10000 polls. It then checks three things. No listed pass appears that was not flown. Every record the noise did not hit was received. For the stray CR, kilobyte and flood cases, the alignment-lost line appears in the log. The cases that only damage a single record do not require that line, because losing the one record is acceptable there.

Besides the reader itself, I still need to look at how gettrans and its polling interact with an internal buffer. A poll must keep returning passes while buffered bytes remain, not only while the port has bytes. I also need to confirm that the resync does not stall on a long flood.